Opening the library index at startup copies the whole file into one string, and the index object then keeps that copy alive for as long as it is held. The kept library is also about to be written differently: texts that songs share, like artists, albums and their ids, will be stored once and referred to by position. Index files written in the old form must not be read as the new one. I want the index loaded straight from the file's bytes, with no extra copy, and any index of the earlier layout treated as unusable and rebuilt.

Right now `StoredIndex::open` takes a `std::string`. It checks the magic, the checksum and the layout, decodes the header, and then moves the string into `bytes_`. `kept_library()` and `tags()` make string views over `bytes_` at `entries_at` and past the entries. `load_kept_file` reads the file through `common::read_file` into an owned string and hands that to the decoder. So the index text sits in a heap string the size of the file, and that string lives as long as the `StoredIndex` does. The scan will soon hold a `StoredIndex` alongside the walk, so that copy matters.

My plan is to have `load_kept_file` get a `common::FileBytes` from `FileBytes::of(file)` and pass it to the decoder. `StoredIndex` will then own that object instead of a string. Every reader already works on `string_view`, so the accessors only need to take `bytes_.view()` up front. I will keep the `bytes.empty()` guard against the view, so a default-constructed index still returns nothing from both accessors. Most of the parsing code can stay as it is. The loudness cache's `decode` goes through the same template, so it has to accept the new type as well.

I will keep a `std::string` overload of `open` that wraps the string, because other callers, probably tests, build an index from an in-memory string. That overload makes `StoredIndex::open` ambiguous when passed as a function, so `load_stored_index` will pass a small lambda that takes the bytes and calls the right overload. The kept library now stores shared texts as a table plus positions. A layout-3 file would have a valid checksum but would be misread. Raising `layout` to 4 makes such files fail at open, which logs that the index is damaged or of another layout and reads every file again.

Tests should check these cases:
- An index round-trips through both the string overload and a file on disk.
- A file with layout 3 is rejected.
- A corrupted checksum is still rejected.
- `kept_library()` and `tags()` on a default-constructed index return empty results.
- The slices taken from file-backed bytes equal the ones taken from the string form.